The input-storm player only works against an X screen. It reads the display geometry with xdotool and drives X input directly, which ties it to one display setup. It should play storms against a window wherever that window runs. Pointer input must still stay inside the part of the client area that input can reach, so it never lands on the frame, the close box or the desktop. The image checks also need to cope with captures that have more than one device pixel per layout unit.

Right now StormPlayer gets the screen rectangle in its constructor by running xdotool getdisplaygeometry. It intersects that with window_.clientOnScreen() to get the visible area, builds points in screen coordinates and sends them through x_input::clickAt and x_input::drag. All of that assumes an X screen. I want the player to depend only on ProgramWindow. The window reports its client size together with the rectangle that input reaches, through clientArea(), and it takes click and drag in client coordinates. Then the player has no screen_ member and does no offset arithmetic, and on X the reachable part is still the on-screen part.

Target::visible becomes reachable. The error for an empty area says that input reaches no part of the client. Descriptions print the point directly, because it is already relative to the client. Drag ends are clamped to reachable. The button-name helper goes away in favour of a shared nameOf, which probably lives with the input types. The dot checks take a scale and a client size, and the outline check takes a scale, so they keep working on high-DPI captures. Tests should show that clicks land inside reachable when the window is partly off-screen, and that a scale of 2 still finds the dots and outlines.